The install code still reads the system's raw stat record directly. It tests S_ISREG and S_ISLNK on st_mode, compares st_dev and st_ino by hand, and carries counts and devices as nlink_t and dev_t. The launcher's file status should expose plain facts instead: the file's kind, its mode bits, owner, link count, size, device, inode and timestamps, with one way to ask whether two statuses describe the same file. That keeps callers away from platform headers and types. The install task's link planning and download checks should keep their present behaviour on top of those facts.

Right now platform::FileStatus is just the system's struct stat, and the install task reads it directly. Each caller spells out the same logic on its own: S_ISREG(own.st_mode) decides whether the download counts as downloaded, and S_ISLNK decides between kSourceIsLink and kDownloadMissing. download_names compares the ready file's device against the staging device and counts a leftover as an extra name only when st_dev and st_ino both match. LinkPlan::names holds an nlink_t and download_names returns one, which ties the planner to <sys/stat.h> for no reason beyond the types.

The platform layer now converts struct stat once, in status_from, into a launcher-owned record with kind, mode, owner, links, size, device, inode, and modified_ns and changed_ns. It also gives is_regular, is_link and same_file. So I update this file to use those members rather than adding a local shim that unpacks st_mode again. A shim would keep the dependency on the system header alive, and the whole point is that only the platform file includes it.

The edits are mechanical, but the types have to agree. names becomes std::uint64_t to match links. The device parameter becomes std::uint64_t and is now fed from staging_device->device. The inode comparison becomes same_file. Once nothing here uses S_ISREG, S_ISLNK, nlink_t or dev_t, the <sys/stat.h> include can go. may_link receives the status and a std::uint64_t count, so its signature and its comparison against links probably need to move to 64-bit as well; I still need to check that. One behaviour to keep in mind: a zero-initialised FileStatus used to have st_mode of zero, which was neither regular nor a link. The default kind now has to behave the same way, or own{} could wrongly look downloaded when path_status fails. I should confirm what FileKind's default value is. Download verification changes the same way, swapping its local file_size helper for size. The new status_from clamps a negative size to zero.

For tests, the platform suite should check each field against lstat for a regular file, a folder, a symlink and a fifo. It should check that mode excludes the kind bits while keeping setuid and sticky bits, and that a hard link gives links of 2 and same_file true, while a symlink to the file does not match it. The install tests that already cover linking from download and leftovers, refusing a linked source, and reporting a missing download should pass unchanged, since behaviour here should not move.